A file row keeps its state in a separate status value that duplicates what the engine reports and drops parts of it, such as the error kind and the log. A row should keep the engine's outcome exactly as it came. Tests should check a row's state by its name, not through that status value.

Right now FileItem keeps a m_status of type FileItemStatus. Callers such as this LUFS analysis test and the stop-at driver reach through status().kind() and compare it to FileItemStatus::Case values, and the batch tests read outputPath() and message() through status(). I am changing FileItem to hold the engine's FileOutcome as it arrives, plus a processing flag. The state is then derived from those two: statusName() gives "processing" when the flag is set, else the outcome's word, else "pending". That means status() and FileItemStatus::Case probably go away, and every caller has to move to the new queries.

In this test the two assertions that a file is still pending become comparisons of statusName() against "pending". That is what QML sees, and it no longer depends on the removed type. They still need to hold for both the good file and the unreadable one while LUFS analysis runs. This fits how the other tests already read a row's state.